The download view freezes while it talks to the drive. Pressing Download without a boot link, pressing the direct download, or opening a package while an interrupted flash download waits to be resumed all connect and wait for the drive's replies on the GUI thread, so the window stops responding until the drive answers or times out. During a download run, the worker also reaches into the view's buttons and state mid-run. The window should stay live through every connection, and the buttons should be set only from the run's result once it ends.

At the moment, three paths block the GUI thread on serial traffic. OnDownload calls TheApp()->ConnectBoot() inline when BootConnected() is false. OnDownloadDirect builds a CModeSwitch with CModeSwitchPromptsOnGui and runs ConnectForDirectDownload, ConfirmDirectModel and PartNumberOf inline. RestoreInterruptedDownload, reached from PackageArrived, calls ConnectBoot and then ReadPartNumber. The view already has a worker with jobs (OpenPackage, ModelCheck, SwitchBoot and others) and a FinishJob hand-back, so the fix is to move these connections onto that worker. A second thread in the view would only duplicate the Busy/abandon_ bookkeeping.

For Download I add a BootForDownload job that only connects. Its FinishJob updates the buttons and then either shows kDeviceConnectBootFailed or calls StartDownload on the GUI thread. When the link is already up, OnDownload still starts the download directly. For the direct route I add a DirectDownload job. The worker connects and, when both options were set, asks the confirmation through its own prompts (WorkerPrompts, which waits for the GUI) and looks up the part number. The GUI side keeps what touches widgets and view state: FindModelFilesByPower, SetPaths, ShowFieldValues, the kNotAllFiles message, and devicePartNumber_. The options are read on the GUI thread into jobBothOptions_ before the job starts, so the worker never reads dataOption_ or programOption_. The GUI still gives the final "not all files" verdict after the paths are set, and it downloads only if the worker's confirmation was yes. The worker confirms against jobSeries_ and jobPower_. I probably need to check that StartJob fills those from series_ and power_ for this job, as it does for the checks.

For the interrupted download, the probe belongs in the OpenPackage job. The worker has just extracted the package and is already off the GUI thread. It must not read state_, which the GUI owns, so it reads its own CDownloadState from ConfigPath(). When the package opened and a resume is pending, it connects and reads the part number. The result travels to PackageArrived in a small ResumeProbe holding asked, connected and partNumber. RestoreInterruptedDownload then works only on that data. It reports kConnectBootFailed when not connected, and it uses the drive check (SetDrive, the kOtherDriveFormat message and the refusal) only when a part number was actually read. An empty part number means the read failed, and the restore goes on as before. One edge: the worker's saved state and the GUI's state_ both come from config.ini and should agree. If they did not, a probe that was never asked would show the connect-failed message, which is worth keeping in mind.

The download run has the same kind of problem from the other side. CDownloadSequence calls prompts_.DisableCheckButtons() and prompts_.UpdateButtons() mid-run, and DownloadPrompts posts lambdas that change state_ and enabled_. I drop both calls from the interface. The sequence now records outcome_.packageRemoved at both places where it removes the extracted package: after a completed run, and after a "No" to kQuestion. AfterRun, which already receives the outcome, calls PackageRemoved and disables the Model Check, Simple Check and Download buttons. I still need to look at whether AfterRun's later code applies enables and refreshes the connection buttons, since the run's final UpdateButtons no longer happens. CModeSwitchPromptsOnGui loses its last user and goes.

The header also changes: the Job enum gains its two members, ResumeProbe and the new signatures are declared, jobBothOptions_ is added, and the doc comment of the sequence prompts interface is updated.

Tests should pin down the sequence side. Both a full run and a run ended by "No" must report packageRemoved, with Succeeded and Failed results respectively. That replaces counting disable and update calls. The state rules for an incomplete program can be tested without a drive.